The engine keeps two separate per-line tables. One holds decoded program lines, each allocated on its own the first time the line runs. The other holds compiled lines for the fast path. Both are sized to the program, and both are cleared and rebuilt whenever the program changes, so they have to be kept in step by hand. On large programs that costs memory and allocations. The decoded and compiled state of a line should live in one place and be invalidated together.

Right now `decoded()` lazily fills `cache_`, a vector of unique_ptrs that is resized when the program grows. `compiled_` is a separate array with its own `size`, reset in `runCompiled` when the size differs. A rewritten line has to be cleared in both, and the compiled clear is guarded by a bounds check. I am folding the decoded lines into `compiled_`: `decoded()` makes sure `compiled_.covers(program.size())` and asks it for the line. `runCompiled` uses the same `covers` test and the accessors `lines()` and `size()`. Keeping one owner removes the duplicate resizing and the two-step invalidation in `programChanged` and `stepLine`.

The catch is in `compileLine`. Each compiled line now carries a `decoded` pointer, and the line is reset with `c = CompiledLine{}` before it is filled. So I call `decoded(line)` first, save `c.decoded`, reset, and restore it. Otherwise compiling would throw away the decoded entry it just used. The order also matters because `decoded()` may call `reset`, which would invalidate a reference to `c` taken earlier.

The self-rewriting path in `stepLine` now clears the whole `CompiledLine`, decoded pointer included, so the line is decoded again on its next run. That needs `lines()` to cover `pc`, which `decoded()` guarantees. The Redo bound still uses the compiled size.

Tests should pin down three things:
- A line that is compiled and then run again still sees its decoded form.
- A line rewritten at run time is decoded afresh.
- A program that grows between runs works.